The CLI download can take unbounded time and memory and still install a broken file. An endless or oversized body is never cut off. A response with no length that simply closes early is accepted as complete. A redirect loop ends without a clear error. Only a stall stops a slow download, so a trickling server can hold up the whole launch. The installer also keeps no record of which build is installed, and no copy of the one it replaced. I want these downloads bounded and refused with clear reasons. I want the installed build identified and shown. I want a build that failed and was rolled back never installed again.

Today `CliDownload::start` sends a GET with user-verified redirects and only refuses hops that leave https. It writes each chunk from `onReadyRead` straight into a temporary file in the install folder. The only guard against a bad server is the stall timer. In `onFinished` it compares the byte count with Content-Length only when fewer bytes arrived than announced. It checks the first four bytes for an executable header, renames the file into place, and writes a small JSON file with just url, etag and lastModified through a local `metadataPath` and `QSaveFile`. Nothing limits total size or total time. Nothing tells a close-delimited body that was cut short from a complete one. Nothing identifies what got installed.

The size limit goes in two places. An announced Content-Length over `maxDownloadBytes` on a 2xx answer aborts as soon as the headers arrive in a new metadata handler. The running count is also checked before each chunk is written, which is what stops an endless body. I cap the reply's read buffer at 1 MiB so a fast server waits on the socket instead of filling memory. I ask for identity encoding so that the length and the hash describe the file itself. The length check becomes an exact comparison, so a body that runs past its announced length is refused too. A 2xx body with no Content-Length, no chunked transfer encoding and no HTTP/2 framing has no knowable end, so I refuse it rather than guess. For time I add an overall limit timer next to the stall timer, so a trickle that never stalls still ends. I also add an `early_` timer that emits a new `slow()` signal after `earlyStartMs`. The caller can then probably start the installed CLI instead of waiting. All three timers stop together in one `stopTimers` helper, which `fail` and `onFinished` use.

For redirects I count hops in the `redirected` handler and abort past ten. As the comment I'm writing notes, Qt 6.4 stops a loop on its own without reporting an error. So `onFinished` also treats a finish after redirects, with a non-final status and no error, as "too many redirects".

To identify the build I feed every chunk into a SHA-256. After the body checks I load the stored metadata and refuse the download if its hash matches a recorded rejected hash, meaning a build that failed at its first start and was rolled back. On success I keep unrelated keys in the record, replace the build fields, and add size, sha256, the Last-Modified date, and the install time. If the old binary was kept, I add a flag that it may still need rolling back and a nested entry for the previous build. A short build description goes to the output. Reading, saving and describing this record moves into a shared `CliMetadata` helper, since the rollback side probably needs the same record. A save failure becomes a visible warning instead of a silent skip.

In `install`, before the rename, I keep the replaced binary at `previousCliPath()`. A hard link costs nothing and leaves the running file untouched, and I fall back to a copy. If the rename fails I delete that copy and clear `keptPrevious_`. When the temporary file cannot be created, the error now names the folder and the errno text.

Tests should cover a chunked body that installs, plus a stored hash and size that match the body and appear in the state summary. They should also check that an endless body, an over-limit announced length, an early close without a length, a trickle past the overall limit and a redirect loop all leave the old CLI in place. The remaining cases are the early start on a slow download, the refusal of a rolled-back build, and an install folder that cannot be made. Peak memory while taking a large download is worth measuring separately.